Tidy-up: the comment on the sign-in popup class has one line running far past the width the rest of the comment keeps, and the engine download class carries accessors and includes that nothing seems to use any more. Keep the comment's wording but wrap it consistently, and drop the dead code.

The comment above `AuthPopup` explains the popup: the header with the page title and host, the close key, the browser view sharing the studio's cookie store, and windows going to a sink. One line in it, from "hosts is said plainly" through "It shares", is much longer than the others, probably from an earlier edit. I rewrap the whole paragraph to the same width and keep every word, because the meaning is right and only the layout is off. The last sentence, about windows going to a sink, already fits, so it stays as it is.

While I'm tidying, `EngineDownload::path()` and `receivedBytes()` look unused. I still need to search the project for callers before I remove them. If there are none, `QDir` is only needed by `path()`, so its include goes too. The studio controller's include of the download header then probably becomes unused and can go as well. Nothing in behaviour changes, so the check is a clean build with no missing symbols.